When the window is resized back and forth across the wide/narrow boundary, each crossing overwrites the other layout's tab with whatever is on screen. The user's own choice in that layout is lost. Each layout should keep its own tab across resizes. Only a layout shown for the first time should take up the current destination.

Today setWide returns early if the width class is unchanged. On every real crossing it carries the destination over. Narrowing calls setPhoneTab(phoneTabShowing(m_tab)). Widening maps m_phoneTab through wideTabShowing and calls setTab when it differs, and it clears the selection for tabMore. So a user who picked Tasks in the wide layout, narrowed, chose Chat, and widened again gets Chat rather than Tasks. The carry-over is only right when the destination layout has never been shown and has no choice of its own yet.

I'll track per layout whether it has been shown, with m_wideShown and m_narrowShown. I'll mark it before the early return, so the very first setWide call (for example the initial wide=false) counts as showing that layout. Then I'll gate both branches on firstShowing. The existing mapping logic stays as it is.

The header comment needs updating. The state test needs an otherShownBefore column, and its starting values for first showings change. Those rows need otherBefore set to the layout's starting Mail. I still need to add rows for layouts shown before, where the other tab stays put.